A number written with a comma as the decimal separator and an exponent so negative that it underflows, such as "2,5E-400", should read as zero, just as "1e-400" already does with a point. Underflow should not depend on the locale's separator, and it is wanted pinned down in the number-reading tests.

The table in ReadInTheLocaleOrRefused already says that "1e-400" with '.' reads as 0, so an underflowing value is accepted and flushed to zero rather than refused. "2,5E+3" with ',' shows that a comma mantissa with an exponent is read too. No case combines the two, so nothing checks that the comma path treats underflow the way the point path does. That path probably rewrites the separator or feeds the conversion differently, and could take an out-of-range result as a failure. Whether the reader code itself needs adjusting is something I still have to confirm against the parser.

I am adding one row, {"2,5E-400", ',', 0}, to the existing table rather than writing a separate test, because the table already holds the locale-versus-value contract. The row pins three things. The comma is the decimal mark here. The signed exponent is accepted. A result too small to represent comes back as 0, not as an empty optional.